The inverse DCT works on one 8×8 block at a time. On processors with 256-bit integer vectors (AVX2), half of each register goes unused. The decoder should be able to transform two blocks together there, with results identical to two separate calls. It should fall back cleanly on processors without AVX2.

Today the header offers only a single-block slot, IdctFn, and idct_int_rows_cols does its row and narrow column passes in 128-bit SSE2 steps. I want a paired entry point that takes two blocks. Block a goes in the low 128 bits and block b in the high. Every SSE2 step stays within its own half, so each half yields exactly the single-block result. The full narrow path only holds when both blocks' coefficients lie in the coefficient range and all row outputs stay inside the narrow column limit. If either check fails, each block has to go through the single transform on its own. AVX2 also has to be detected at run time, not assumed.

The caller should not have to know any of this. So I'm adding a lookup that returns the paired form of a given transform only where it beats two single calls on this processor, and null otherwise. The caller then goes block by block. The benchmark needs a pair case. The tests should share their random block shapes and check that the pair matches two single calls, including mixed pairs where only one block leaves the narrow range.